Saving a preset can fail quietly, and the editor then acts as if it worked. If the user agrees to save unsaved changes over their own preset before loading another, the pending load still happens even when the overwrite failed, and those changes are lost. The save-as dialog closes even when the save failed, so the user cannot correct the problem. Saving in place gives no reason when it fails. The user should learn why a save failed, for example a read-only file or a write error. A failed save should never lead on to a load that throws the changes away.

Right now answerUnsavedChanges calls processor.savePreset on the current user preset, ignores what it returns, and then calls performPendingLoad anyway. The comment beside that call, "even when the overwrite failed", says so outright. So a failed overwrite still swaps the sketch and drops the edits. doSaveFromDialog always hides the save_preset_as_dialog, even after a failed savePreset. saveClicked writes in place with writeSketchToFile, which only returns a bool. None of these paths tells the user what went wrong.

On the processor side I am adding a Notices member that the editor shows as toasts. I am also adding savePresetFile, which refuses a read-only file and reports a failed write, posting a notice in both cases, and savePreset routes through it. Because the notice explains the failure, the editor only has to react to the boolean. In answerUnsavedChanges I load only when the save succeeded, and otherwise I cancel the pending load. In saveClicked I switch to savePresetFile, passing presetDisplayName(current) so the notice names the preset the way the user sees it.

In the dialog I need to tell a real failure apart from an empty name. So I track whether a save was attempted, and I keep the dialog open only when an attempt was made and it failed. An empty name still closes the dialog as before. On a failure the load tied to the dialog is still cancelled, not held over, so a retry inside the dialog does not then load. Clearing pendingPresetName and pendingSketchPath now happens in four places, so a small clearPendingLoad helper is worth having, declared in the editor header.

Tests should cover these cases. A read-only user preset should block the load and post a notice. A failed save from the dialog should leave it visible and clear the pending load. An empty name should close the dialog. A successful save should still perform the load.